Closing a handle on one thread while another thread is still inside a call with it (SetFileTime, GetFileTime, ReadFile and the like) frees the handle and its descriptor under that call. Handles should stay valid until every in-flight call using them finishes.

Today the handle table hands out raw Handle pointers. LookFileHandle returns a Handle*, and CloseHandle calls TakeHandle, then closes the fd and deletes the Handle at once. A concurrent SetFileTime or GetFileTime that has already looked the handle up keeps using h->path or h->fd after that memory is gone. The descriptor number could even be reused by an unrelated open in the meantime. I am making the table own each Handle through a shared_ptr, HandleRef, and having every lookup return another reference. CloseHandle then only drops the table's reference, and the fd closes when the last reference goes. I prefer this to a per-handle lock or a busy count, because the ownership follows scope automatically.

In this file the change is only the local type in SetFileTime and GetFileTime, since h-> access and the null check work the same on a HandleRef. The wider work is elsewhere. AddHandle takes a unique_ptr and leaves it empty on success. Register stops releasing h. Helpers such as GetReparse take const HandleRef&, and MoveHandle probably still wants a raw pointer. Tests should close a handle while another thread is mid-call, and check that the call still sees a valid fd and path and that the descriptor closes afterward. They should also check that a failed AddHandle leaves the caller owning both the Handle and the fd.